Two benchmark programs each carry their own copy of the same lambda that scrolls a list view frame by frame and records per-frame times. When one copy is fixed or tuned, the other drifts. The scrolling-and-timing loop should live in one shared place, with both programs keeping the same behaviour.

Each benchmark's main defines a scrollTo lambda with the same loop. It reads the list's contentY, stops once it is within 0.5 of the target, and otherwise sets contentY one scrollStep closer without overshooting. It times the frame through untilNextFrame and appends that time to frames. It bails out when untilNextFrame returns a negative value (its wait timed out) or when more than 100000 frames have been collected. That cap guards a list that estimates row heights and keeps shifting its end. The two copies differ only in a comment.

I'll move the loop into a free function, scrollFrames, in the shared helper file beside untilNextFrame and residentMiB. It takes the window, the list item, the target, the step and the frames list. That file then needs QQuickItem. I'm keeping a free function taking explicit parameters, not a lambda factory, so the captured scrollStep and frames become plain arguments. Each main keeps a one-line scrollTo lambda forwarding to the function, so the call sites stay unchanged. The frames collected for the same scroll path should match what the inline loops produced: same stop tolerance, same timeout bailout, same frame cap.